The fake printer test helper always creates its own temporary folder, links COM<port> there, points FP7140_PORTS at it, and deletes the whole folder on teardown. This makes it impossible to run several fake printers on different ports under one shared ports folder. A test that wants two or more simulated printers visible at once cannot set that up. Callers should be able to supply an existing folder. That folder, and whatever else is in it, must be left intact afterwards.

Right now the FakePrinter constructor always calls mkdtemp and stores the result in folder_. It then opens a pty pair, symlinks the slave as folder_ + "/COM" + port, and overwrites FP7140_PORTS with folder_. The destructor calls remove_all on folder_. A second instance therefore replaces the environment variable with its own folder, so the two printers can never share a directory. I'll add an optional folder argument that defaults to empty. An empty string means the old behaviour, and I record that in an ownFolder_ flag. Using the empty string as the marker keeps existing callers like FakePrinter() and FakePrinter(2) unchanged, and it saves me a second constructor.

When the caller supplies the folder, it is their job to set FP7140_PORTS, so I won't touch the environment. On teardown I'll remove only my own COM<port> link and leave the folder alone. The header needs the new parameter, the member, and a comment explaining ownership. One edge case: if a COM<port> link already exists in a shared folder, create_symlink will throw. Two instances on the same port in one folder will therefore fail loudly instead of silently clobbering each other. A test should create two printers on different ports in one caller-made folder and check that both links exist. After both are destroyed, the folder should still exist with no COM entries left, and FP7140_PORTS should not have been changed.